When one block of a file inside an archive is damaged, reading that file fails straight away, partway through the file. The archive is then left positioned in the middle of that file's data, so the files after it cannot be read either. One damaged block ends up costing every later file in a restore or verify. A fault in one file's data should still fail that file with the same "block damaged" error. The files after it should then read normally, so a single bad spot loses only the file it is in.

ReadFile loops over block headers until it reaches the end block, the one with a stored length of 0. Today it throws kBlockDamaged at the first sign of damage. That can be a source length out of range, a zero source, stored greater than source, or an uncompressed block whose stored length differs from its source. An exception from Inflate also escapes at once. In every one of these cases the stream is left just after that header or payload, not after the file's end block. The restore code's skipData calls ReadFile({}) and swallows whatever it throws. It probably assumes this leaves the reader at the next entry, but today that only holds for undamaged data.

Most of these faults do not make the block's position unreliable. As long as the stored length is sane, I can still read the payload and step to the next header. So I keep the first fault in a std::exception_ptr and read later payloads without decrypting, inflating or passing them to the sink. I rethrow the fault when the end block arrives. An Inflate failure is caught and stored the same way, so its own message is the one reported. The one header check I still throw on at once is a stored length below 0 or above kMaxBlockSource. Then I cannot know how far to read, and carrying on would only misread later data. A short read of the payload also still throws at once, because the data has simply run out. An end block whose source is out of range counts as a fault too, so that check is not lost.

This is better than having the caller search for the next entry after a failure. The reader already knows the block layout, and ending each file on its own end block keeps one rule for every caller. Blocks read before the fault have already reached the sink. The restore writes to a temporary file, so that partial output should not replace the real file, though other callers of the sink still need a look.

A test should build an archive of two files and damage a middle block of the first. One way is a compressed payload that will not inflate; another is an uncompressed block whose stored length differs from its source. Reading the first file should throw the damaged-block error, and the second file should then read in full with the right length. A separate case should set a stored length above kMaxBlockSource and expect an immediate throw.